Host messages are held back only while a message is being handled. When the plugin shows a message box or dialog at any other time, host messages keep arriving and get handled underneath it, but the host expects them to wait until the box closes. Messages should stay queued for as long as any box or dialog is open.

Today `ThreadMessagePump::Pump` turns the `QSocketNotifier` off, drains the queue into `app_.OnThreadMessage`, and turns it back on. That covers a box opened from inside a handler, but nothing else can switch the notifier off. Also, `Pump` re-enables it without checking whether something else still needs messages held. Box and dialog code has no reference to the pump, so it cannot ask for a pause.

I want a scoped hold that any code can create: a RAII object backed by a static counter. The notifier is enabled only while the counter is zero, which makes nested holds safe. `Pump` uses the same hold, so a drain in progress is never re-entered and never re-enables the notifier too early. A static `instance_` lets a hold reach the pump. The constructor applies the current count, so a hold taken before the pump exists still counts. The destructor clears `instance_`, so a hold that outlives the pump only changes the counter. This assumes one pump at a time.

The places that open boxes and dialogs probably still need to take a hold, and that needs a look. A test should check three things: a message posted while a box is open is delivered only after it closes, nested holds release only at the last one, and a hold taken before the pump is built keeps it paused.